Every module that treats the meter variants differently, such as report forms, report fields, data table columns and record decoding, switches on the raw variant byte. Each switch has its own fallback for codes it does not know. When a variant is added or a case is forgotten, nothing catches it before runtime. I want each module's per-variant choice to be checked at compile time, so that a missing variant is a build error and not a silent null.

Right now dailyGroupedForm and hourlyForm take a std::uint8_t code and switch on kVariantR1K/R2K/R3K, returning nullptr for anything else. That means hourlyForm hands back a pointer that callers must check, even though every real variant has an hourly form. The header is moving to a Variant enum with forVariant, which indexes a table that must have exactly one row per variant. So I replace the switches with two tables in R1K, R2K, R3K order. In the daily table, R1K is nullptr because R1K has no daily grouped form. dailyGroupedForm still returns a pointer. hourlyForm can now return a reference, since every row is filled.

Unknown codes are no longer this file's concern. Callers must convert the byte with variantOfCode or variantFromHeader first. Callers of hourlyForm need their null checks removed and `->` changed to `.`, and the report_forms.h declarations need the new signatures. The old include of the variant header goes away here and probably moves into the header. Tests should cover several things: R1K returns null for the daily form, each variant maps to its own form title, and a table of the wrong length fails to compile.